The progress pacing in the main window is inline clock logic in StepProgress. It lets messages through at most once a millisecond and repaints the bars every 20 ms, but it can't be tested without real time. The test counts pumps against wall-clock time, so it is flaky. The pacing should be testable on its own, and the window test should check only the step count.

Today the main form keeps two QElapsedTimers, progressShown_ and progressPumped_. StepProgress lets messages through only once the step count passes n and either the pump timer is invalid or at least 1,000,000 ns have gone by. When it pumps, it updates the bars if the show timer is invalid or at least 20 ms have passed. BeginWork, SetProgressMax and SetProgressPosition invalidate or restart these timers by hand. Because the timing lives inside the form, the only test for it counts pumps over a 20000-step loop against elapsed milliseconds, which depends on the machine's speed.

I will move both clocks into a ProgressPace member with PumpDue, ShowDue, Pumped, Shown, PumpAtOnce and ShowAtOnce, so the clock rules can be tested in ProgressPace's own tests. The form then keeps only ProgressStepCount, progressValue_ and the pace. I am not inlining a fake clock into the form, because that would keep the rules tangled with the widgets.

The edge case to preserve is that the first pump of a phase comes as soon as the count is passed. After a reset, the bar also shows the value at once. The window test should queue a message, then check that four StepProgress(4) calls leave it undelivered, that the fifth delivers it, and that the bar then reads 5.